The site-street entry dialog is being moved onto the generic record-editor form. That form posts the row itself, with a check before saving and a hook after saving. Today, finishing a street entry is one step that sets the street code, posts the row and positions the list. The dialog needs to do the pre-post part and the post-post part separately, while the behaviour stays the same.

Today SiteStreets::finishStreet does three things in sequence. It reads STREET_ID on the shared houses row. When the ID is null or zero, it writes the settlement code into STREET_CODE and clears STREET_ID; otherwise it writes the street code. Then it grabs UCH_ID and STREET_CODE, posts the row, and calls standOn so the list stands on the new site and code. The TfmEditsite dialog is moving to a TfmRec that owns posting through checkRecord and recordSaved, so it cannot call a method that also posts.

I split finishStreet into placeStreet, which does the street-code choice without posting, and streetAdded, which only calls standOn. finishStreet stays, composed of the two, so existing callers keep the same behaviour.

The dialog should remember the site and code in checkRecord, before the base form posts, and pass them to streetAdded in recordSaved. A refusal during the post has to keep the row open and skip streetAdded. Tests should pin down that a zero or empty street ID takes the settlement code, that the list lands on the new row, and that finishStreet still behaves as before.